Sampling a mesh result at points misses points that sit exactly on a triangle edge or corner. This happens where the one cell owning that edge is dry, and on boundary stretches facing west or south, so such points get no value. Those points should pick up the neighbouring cell's value within the geometry tolerance.

The containment test in the sampler is half-open. A point on a shared edge belongs to one cell only, and a point on a west- or south-facing boundary edge belongs to none. When that one cell is dry, or there is no cell, the point stays at kGeomNoValue even though it lies on a wet cell. My plan is a second, closed look at such points, in which every triangle's edges and corners count within kGeomTolerance. For that I need a plain question: is a point within tol of a closed segment? The header offers SAME_POINT_8 and the float SAME_SIDE. Neither measures distance to a segment, and float would lose precision at projected coordinates in the millions. So I am declaring pointNearSegment8 next to SAME_POINT_8 and keeping it in double throughout.

It projects the point onto the line, clamps the parameter to [0,1], and compares the Euclidean distance with a strict less-than. That gives round caps at both ends. A segment of no length falls back to its single point. A NaN input has to come out false. Tests should pin down these cases: points just inside and just outside the tolerance, beside and beyond the ends, on the diagonal near a round end, far from the origin, degenerate segments, and NaN.